The logic that maps packed three-colour frames (BGR, xRGB and similar) to and from tightly packed B, G, R is duplicated in the frame-packing path and the frame-writing path. It also has no direct test. It should exist once, and it should be tested on its own, including its handling of pad bytes and wide row strides.

Today `pack_frame_bgr` and `write_image_to_frame` each read GStreamer's component pixel stride and the R, G, B offsets. Each checks for the plain layout (pstride 3, B at 0, G at 1, R at 2) and copies whole rows when it finds it. Otherwise each moves pixels one by one using the offsets. The two copies are mirror images of each other, so a fix in one can drift from the other. The only way to exercise them is through a real GstVideoFrame. I will declare a small struct in this header that holds pstride and the three offsets and answers whether it is plain BGR. Next to it go two functions that take raw pointers and strides, one in each direction, and both callers use them. Passing plain values rather than the frame keeps GStreamer out of the helper, so it can be tested on its own.

Edge cases matter. The source and destination row strides are independent. The image side uses `fitted.step[0]`, which may not equal width × 3. Bytes in the frame that hold no colour, such as the x pad in xRGB or the tail of a row past its pixels, must be left as they are. The test should take an xRGB-like plane with a wide stride to BGR and back into a buffer filled with a known value. It should check that only the colour bytes change and that the plain-BGR fast path honours both strides.